For CFDI 4.0 documents, nothing yet checks our seals against an independent tool. I want proof that a seal made by openssl with SHA-256 over the stylesheet's original string comes out the same as ours and verifies. A seal made the same way with SHA-1 must be rejected, because 3.3 and 4.0 seals are SHA-256 only, whatever digest the signature block carries. This guards interoperability and stops a wrong-digest seal from passing as valid.

The existing SealV40 tests sign the example invoice with KVN_SignXml and then check verification and tampering, but only with seals our own code made. To anchor behaviour against something outside the library, I run openssl over the same text. I write StylesheetPipeString(doc) to a file and convert the DER key to PEM with `openssl pkcs8`. Then I sign with `openssl dgst -sha256` and `-sha1`, base64 the result, and use ReplaceFirst to swap it into the document in place of our Sello.

PKCS#1 v1.5 signing is deterministic, so the SHA-256 seal from openssl must equal ours byte for byte. That is a stronger check than "it verifies". The SHA-1 seal must differ. KVN_VerifySignature should return 0 for the SHA-256 seal and -SIGNATURE_ERROR for the SHA-1 one. The SHA-1 case is the edge that matters. Its signature block is well formed and carries a correct SHA-1 digest of the text, so a verifier that trusts the block's own digest identifier would wrongly accept it. I still need to look at the verifier to confirm that it fixes the digest by version for 3.3 and 4.0 rather than following the block.

I also check ExtractedDigest on the resealed file: 64 hex characters for SHA-256 and 40 for SHA-1. That shows the extraction reports the digest the block actually carries, while verification still refuses the SHA-1 one. Each digest runs under SCOPED_TRACE so failures are easy to place. I assert that the openssl key conversion succeeds and that the seal is non-empty, so a missing or broken openssl shows up as a clear failure and not as a confusing mismatch.